The SHA-1 code only compiles with GCC or Clang. It marks its small helpers with the GNU always-inline attribute, and it stops the compiler from discarding the zeroing of state and block memory with empty GNU inline assembly. Both are spelled out directly in the source, so another compiler either rejects the file or loses the inlining and the zeroing. I want these compiler-specific hints expressed in one place. The hashing code should then build on other toolchains, and it should produce the same digests and the same inlining and clearing behaviour it has today under GCC and Clang.

Right now the portable SHA-1 transform and its helpers each carry the compiler hints themselves. Slot, Load, Expand, the templated Step and Append are all declared [[gnu::always_inline]] inline. Wipe calls memset and then an empty __asm__ __volatile__ that takes the pointer as an "r" input and has a "memory" clobber. The end of Sha1TransformPortable zeroes a through e and then uses one empty asm statement with all five words as register inputs. Nothing here is wrong under GCC or Clang. The problem is that the hashing logic itself is tied to GNU syntax.

I'll put the hints in a small header that every backend includes. It will provide an always-inline marker, a variant that also applies a target attribute, a barrier for memory that has just been written, and a barrier for a value held in a register. The GCC and Clang branches can keep exactly the asm I have now, so codegen there should not move. Other compilers get whatever equivalent they offer, or nothing if they have none.

I could have wrapped each existing asm in its own #if at the call site, but that just scatters the compiler tests across several files. The SHA-NI, AVX2 and AVX-512 files each define their own macro, built from __attribute__((target(...), always_inline)). Those files stay inside the x86-64 GCC/Clang guard. Even so, routing them through the same header means the always-inline spelling exists in exactly one place.

The details matter. The marker must expand to the attribute alone, because every call site still writes inline after it, and a macro that also produced inline would repeat the keyword. Step is a template taking an auto non-type parameter, so the marker has to sit after the template header, where it sits now. The single five-input asm turns into five separate value barriers. Each one keeps its zeroed word alive on its own, so together they do the same job, just with more statements. In Wipe the pointer barrier has to follow the memset, not come before it. The SHA-NI transform clears its Rounds struct and then passes &r to the same memory barrier, so the two cases share one helper. Whatever the non-GNU branch does, it must not let the compiler treat those stores as dead. If it can't guarantee that, it should probably fall back to volatile writes or to a platform call that is known to clear memory.

The same portability effort is replacing raw Windows names such as FILE_BEGIN, GENERIC_READ and the FILE_FLAG and FILE_ATTRIBUTE constants with project-level names in the file and handle code. That is separate from this file, but it has the same aim. I still need to check that every backend source includes the new header, so that no translation unit is left referring to macros it cannot see.

Tests should pin down behaviour rather than syntax. The test helpers are gaining textbook MD5 and SHA-1 compression functions written as plain loops. Comparing Sha1TransformPortable, and the SHA-NI path where the CPU has it, against ReferenceSha1Transform over generated blocks and chaining values would catch any slip in the macro spellings that changes the arithmetic. The existing checks of what Sha1Update leaves in the caller's block, using Sha1ScheduleLeftInPlace, still cover the little-endian write-back done by Load and Expand. I can't easily prove the clearing with a unit test. It is probably best confirmed by looking at the generated code for the stores after the change.